The desktop helpers for opening documents and reading file versions pop up error boxes on their own, with Chinese captions, through a global handler. Failures should come back to the caller as plain results, so the UI decides whether and how to tell the user.

Today OpenDocument runs its checks, either the injected launcher or xdg-open, and then calls ShowErrorBox whenever the code is 32 or below. It gets the message from its own OpenErrorText table, and that table repeats the one that OpenDocumentErrorText keeps elsewhere with raw numbers. GetFileVersionText does something similar and shows a fatal box itself when no version is found. Because of this the platform layer depends on support/Messages and on the ErrorBox handler that the window has to install and take down again. I want OpenDocument to just return the code. I will drop OpenErrorText and the Messages include, and keep the one text table in the UI-side OpenDocumentErrorText, switched over to the kOpen* constants.

After that the ErrorBox handler has no users left, so I can delete it and the window's handler setup. Whoever calls OpenDocument will probably need to show the error itself now, and I still need to check those call sites. The tests should pin down that missing files and missing directories return their codes without ever reaching the launcher. They should also check that an injected version source hands back the raw record, and that a file with no version gives nullopt.